When a view has a cover, the bus's interior, door leaves and exterior are drawn once over the whole view part, outside the per-piece handling that the world gets. Pixels inside the cover's rectangle and pixels in the pieces around it can therefore see the bus drawn differently from the world. The bus should follow the same cover-aware drawing as the world, so every pixel gets one consistent drawing in the same order.

Right now DrawSceneInOrder passes only the route and signals, the other car and the wheels into inWorld. inWorld is what runs drawing where it belongs. For a covered part that is AroundCover: it runs the draw once in the cover's rectangle, leaving out what lies wholly beyond it, and once in each piece around it. DrawInterior, DrawDoorLeaves and DrawExterior run afterwards, a single time, over the whole view part. That means the bus is handled differently from the world it sits in. It is also not trimmed by the cover's cull, so parts of the bus that lie wholly beyond the cover are not left out of the cover's rectangle.

I will move those three calls into the inWorld lambda, keeping the order world, interior, door leaves, exterior. This beats adding a second inWorld call just for the bus: one call keeps a single pass per piece, and since each pixel belongs to exactly one piece, every pixel sees the same drawing in the same order. The comments on AroundCover and DrawSceneInOrder need updating to say they now cover the whole scene, the bus included. This probably costs a few more bus draws per covered part, which is worth checking. A test should confirm the bus looks the same across the cover's edge, and that the bus is left out only where it lies wholly beyond the cover.